The key index's collision handling is hard to test. A test cannot build two multi-field keys whose hashes match without copying the private hashing code. We want the key-hash combination reachable from tests, so a test can confirm that colliding keys are still told apart by every field.

Right now `hashRow` and `find` each build the key hash inline. Starting from 0, they fold every field's `keyHash` in with `mix(h + ...)`. A slot keeps the upper half of that hash, and the low bits choose where probing starts. To cover the branch where two keys agree on both, so the value comparison has to separate them, a test needs to predict the combined hash. Doing that means duplicating `mix`, which would drift silently if the hashing ever changes.

I'll move the single folding step into one public static, `foldKeyHash(soFar, fieldHash)`, and document its contract in the header. Both `hashRow` and `find` will call it, so they cannot disagree. That matters because a lookup only works if it hashes exactly as the stored rows did. I'm exposing one step rather than a whole-key hash because `hashRow` reads stored refs and `find` reads `Value`s, and a test can chain single steps over whatever values it likes. Behaviour stays identical.

The test should fix a first field, then search values of a second field for two whose folded hashes match in the upper 32 bits and the low 8 bits. It should insert both rows and check that each lookup returns its own row.